Two kinds of stalled stations are handled badly today. When an address has a fall-back behind it, such as mms trying HTTP first and then plain TCP, or a playlist with several mirrors, the first candidate that hangs uses up the whole time allowed for sound. The fall-back is never tried and the station is reported as timed out. Separately, a stream that has played and then starts trickling data with its connection still open never times out. The player sits in buffering indefinitely. The goal is that every fall-back gets a fair turn, and that a starved stream is treated as dropped and reconnected.

Right now `m_deadline` is a single 20-second timer, `SoundDeadlineMs`, started in `load`. When it fires, `onDeadline` calls `giveUp`, which clears the entries, cancels the fetch, stops the engine, bumps `m_loadTag` and queues a decision. That covers the whole load, whatever number of candidates `m_address.candidates` holds. With a silent server on an mms address, the HTTP candidate sits until the deadline and the TCP fall-back never opens. Nothing watches a stream after it has reached `Playing` either. `updatePlayingState` only switches between `Playing` and `Buffering`/`Reconnecting` based on `m_pausedForCache`. A server sending a byte a second never triggers the engine's network timeout, so the session waits for ever.

For the load deadline I want each entry to get its own slice instead of one timer for the whole load. A `QElapsedTimer` `m_loadClock` is started in `load`, and `startSlice` runs from `onStartFile`. It arms `m_deadline` with the entry's share of the time left in the 20 seconds. That share is never less than `MinSliceMs`, and the last entry always gets at least that much. So the total can go a little past 20 seconds, but a fall-back is never starved to nothing. `m_deadline` therefore loses its fixed interval and is started with an explicit duration. `load` still starts it with `SoundDeadlineMs`, which covers the time before the first start-file. The constants move into the class so the header can document them together.

When a slice runs out and another entry remains, the deadline should not give up. It should ask the engine to move on, using a new `next()` that issues `playlist-next force`, and record the entry in `m_skippedEntry`. The engine ends that entry with Stop as its reason, and `onEndFile` already treats Stop as either the user's stop or a self-abort. So the check for `m_skippedEntry` has to come before that branch. It records the entry as a loading failure with the `TimedOut()` text, so if the last entry fails too, the failure text still reads as a timeout. `m_skippedEntry` is reset on every `load` so a stale index from an earlier load cannot match. `onDeadline` and `giveUp` will be rewritten around this. The deadline still gives up on the last entry with the same message, which I keep in one helper so the two paths cannot drift apart.

For starvation I add a second single-shot timer, `m_stall`, with `StallMs` as its interval. It starts in `updatePlayingState` when the stream has restarted but is paused for cache. It is started only if it is not already active, so repeated cache updates cannot keep pushing it back. It stops when sound resumes, on every end-file, on `load`, in `fail` and in `stopPlaying`, so it can never fire into a later load or an idle session. When it fires, `onStall` should treat the stream as dropped and go through the reconnect path rather than failing. A station that played deserves a retry, and the user should see `Reconnecting`.

I considered a simpler alternative: lengthening or resetting `m_deadline` per entry without tracking the load's elapsed time. That would let a playlist of many hanging mirrors run for minutes, which is exactly what the deadline's comment rules out. Reusing `m_deadline` for the stall would also mix two meanings, "never played" and "played, then starved", which lead to different outcomes: an error versus a reconnect.

Tests should pin down several behaviours. The mms case against a silent port must still end in the timeout error, with the non-HTTP fall-back actually connected once, and within a bounded wait. The trickle and silent cases must make no fall-back connection. A stream that plays and then starves must go Playing, then Buffering, and then, within about the stall time, make a second request while still listening, with `Reconnecting` appearing among the state changes.